MapView builds decode request keys in one place (epoch shifted above the cache key) and takes them apart in another with separately written bit arithmetic. The pixmap byte-size formula is also written out twice. The two halves of the key handling look different enough that a reader cannot easily tell they agree, and a later edit to one side could quietly make Accept drop every tile or keep stale ones. The same key layout and size calculation should be written once and used in both places, so that tiles from an earlier task or reload are still rejected and the cache accounting stays the same.

In DrawTiles, each wanted tile gets a request key made by shifting `epoch_` left by `kEpochShift` (40) and OR-ing in `CacheKey(index, level)`. Accept then checks freshness by shifting the returned key right by 40 and comparing it with `epoch_` masked to its low 64 − 40 bits. It recovers the cache key with a second inline mask of the low 40 bits. Both checks describe the same layout, but one is written as a shift-and-OR and the other as a shift-and-mask. They only agree because the bits of `epoch_` above the 24 that survive the left shift are masked off again on the way back. That is easy to break without noticing.

I want one helper that composes a request key from an epoch and a cache key, plus a named mask for the cache-key part. Accept can then mask off the cache key and rebuild the expected request key from the current `epoch_`. If the result differs from `tile.Key`, the tile belongs to an earlier task or reload and is dropped. Rebuilding and comparing the whole key is better than keeping a hand-written reverse decoding of the epoch. Any truncation of high epoch bits then happens the same way on both sides, because the same function produces both values. I am making the helper take a `uint32_t` epoch, which probably matches the type of `epoch_`. That is worth checking, because a wider type would be narrowed silently at the call. The `!task_` guard stays first in the condition, so masking `tile.Key` before it costs nothing.

The pixmap byte formula (width × height × depth / 8) appears in CachedImageBytes and again in Accept, where it sets the cost passed to `cache_.insert`. If these two drift, the reported cache size stops matching what the cache actually charges. A small `PixmapBytes` helper used in both places keeps them tied together. CachedImageBytes becomes a one-line loop over `cache_.keys()`.

Edge cases: epochs at or past 2^24 wrap inside the request key in both the old and new forms. So a very old request whose epoch differs by a multiple of 2^24 would still be accepted as current, exactly as before. I am not changing that here. Cache keys must stay below 2^40 for the mask to separate them cleanly. The comment on `kEpochShift` says indices stay below 2^31, and with two tile bits that leaves room. Nothing outside this file should need to change, since the `DecodeRequest` and `DecodedTile` key fields keep the same layout.

A test should pin down that a tile decoded under the current epoch is inserted under its plain cache key, and that a null image marks its index undecodable. It should also check that a tile carrying a previous epoch, or arriving after the task is cleared, is ignored. Finally, it should check that CachedImageBytes equals the sum of the costs passed to the cache for a few pixmaps of different sizes and depths. One case with a large epoch value would show that composing and checking stay consistent.